A network port given on the command line with --port can be opened for that run, but the setup dialog of a later window on the same settings file never lists it. Operators have to type it again. Ports that were opened before should appear in the setup dialog's port list next to the system's ports.

Right now the form only learns a port through UseSettingsFile, which enables "Otevřít port" when the file names a port that can be reopened. The command line's --port has no path into the form that records it for the run. The setup dialog's port list is filled from the system's serial devices only, so a tcp:// name never appears in it. I am adding UsePort, which stores the name in FRunPort, sets it on FComPort and enables the open button, while leaving the settings file's saved choice untouched. When a port opens, ComPortOpen asks the history helper in relay/PortHistory.h to remember it and prints one console line if that fails. Button_SettingsClick hands OfferedPorts(FRunPort, FSettingsFile) to SetOfferedComPorts before it shows the dialog. That list is a process-wide setting rather than a dialog argument, because the dialog is built elsewhere.

The name check in the settings code becomes public so the history helper can probably reuse it and skip pts names. The combo box fill is made to skip a name it already holds when compared with fixed-string matching, so a name is never listed twice. The test opens a tcp port with UsePort in one window, then opens a second window on the same file and checks that the dialog's Combo1 lists that name.